When the scene window is shown and asked to take focus, it loses the keyboard straight away, because the host brings its own window to the foreground afterward. Keys then go to the host and not the scene. The scene should keep keyboard focus after it is shown, so key input reaches it first.

Right now TakeFocus calls WindowSystem().SetFocus(Handle) once, synchronously, as long as Handle is nonzero. The trouble is ordering. The host probably brings its window to the foreground after the scene is shown and after this call returns, and that takes the keyboard back. A retry inside TakeFocus can't fix this, because the host hasn't acted yet at that point.

I'll keep the immediate SetFocus and also post a WM_SETFOCUS to our own Handle through UiLoop().PostMessage. A posted message runs only once the message loop gets to it, which is likely after the host has finished raising itself. Then WindowProc handles WM_SETFOCUS by calling SetFocus again, but only when IsVisible is true, so a scene hidden in the meantime doesn't grab focus. The handler returns 0 and doesn't fall through. The existing guard against Handle == 0 stays, now as an early return.

One thing to check is whether SetFocus generates a real WM_SETFOCUS that re-enters this handler and loops. A test should show a scene inside a host that raises itself afterward, and assert that keys reach the scene's Handler. It should also confirm that a scene hidden before the posted message runs does not take focus.